The settings dialog tests have a separate test case just for the dialog opened with fewer slot rows. It only checks a variant of the default opening state, and it makes the test file longer than it needs to be. That check should become part of the defaults test, and the behaviour it covers must stay exactly as it is. When the dialog is opened with two rows, slots 2 and 3 are hidden, and on accept they are stored as "None" while slot 1 keeps "Contacts".

Right now the file has a test called FewerRowsHideAndStoreTheLaterSlotsAsNone. It opens the dialog with the "Priority" kind and 2 rows, checks that SlotList(2) and SlotList(3) are not visible, accepts, and then checks that settings.Slot(1) is "Contacts" and Slot(2) and Slot(3) are "None". This is really another face of what the dialog does when it opens, so it belongs in OpensWithTheDefaults. The slot-list tests elsewhere are being folded together in the same spirit, with related cases merged into one table-driven test. I move these checks to the end of the defaults test. I don't make it a parameterised fixture, because it is a single extra case.

The risk is that the defaults test already holds a variable called dialog. So the second dialog needs its own name, something like twoRows, to avoid a redeclaration. Calling accept on it writes to the shared fixture settings. The earlier defaults checks only read state from the first dialog before that write, so putting these lines last keeps them from disturbing anything. Open is probably fine to call twice in one test, but I should confirm that it doesn't rely on state that only a single call sets up. The assertions stay the same as before: slots past the row count are hidden and stored as "None", and the first slot keeps its value.